When the browser starts, the pages it is about to show do not begin loading until the whole application has been built and the saved session has been restored window by window. The launch feels slow as a result. The pages that will be on screen at start should start loading as early as possible. These are the selected page of each shown window of the saved session, or, when no windows are restored, the page of each website that opens at start. The windows that appear later should then show those already-loading pages instead of starting over.

Right now restoreSession does all of this in one pass. It reads the session through sessionPersistence.load, builds each window, and only then creates web views, so no network work happens until everything else of the application is up. I want an earlier entry point, requestStartPages, that runs once before the rest is built. It loads the session and keeps the result in loadedSession_ so restoreSession reuses it and does not read the file twice. It also makes web views on the websites' data stores and keeps them in startPages_, keyed by the id of the window that will take them. Each entry keeps the address, the shared_ptr to the WebsiteDataStore and a GObjectPtr to the view. That is why this header needs gobject_ptr.hpp and a forward declaration of WebsiteDataStore.

The choice of page has to match restoreWindow exactly: only visible windows, the clamped selected tab, not a sleeping one, and not the start page. When windows are restored I skip the websites that open at start, because which of them still need their own window is known only after the restored windows exist. Pages no window takes, for example because the website was removed in between, must be dropped. restoreSession clears startPages_ and loadedSession_ for that. A test should check that the session file is read once, that sleeping or hidden selections get no early view, and that an unused early page is dropped. Making a store early also affects proxy routing in WebsiteSessions, so storeIdentifier and the handling of routes that are still waiting need a look.